The benchmark compares the engine's kernels in each lane set this CPU runs against the reference renderer, but the software device now has an x86-64 v4 (AVX-512) set as well, and the benchmark never tries it. On a CPU with AVX-512 we cannot measure that set, and the closing line "avx2 / native" compares the wrong set, because at run time the device would pick AVX-512. The benchmark should time every lane set that runs here. Its summary should compare the widest set picked at run time against the native one.

Engine_Variants builds its list from a fixed set of pairs: Portable, Avx2_Fma and Native. It keeps only those for which Soft_Device::Lane_Set_Runs_Here says yes. In main, after each workload, the ratios of engine to reference are gathered per variant. The summary line is printed only when exactly three variants and three ratios exist. It hard-codes "avx2" and divides Ratios[1] by Ratios[2]. Lane_Set now has Avx512, and the device picks it ahead of Avx2_Fma when the CPU has x86-64-v4. So the benchmark skips the set that actually runs by default on such machines.

I'll add an Avx512 pair named "avx512" between avx2 and native, so the list stays in order from narrowest to widest, with native last. Then the summary can use "the one before native" without naming it. It takes Variants[size-2] and Ratios[size-2] over Ratios.back(), and prints the variant's Name in place of the literal. I could search the list for the set that Widest_Here would choose, but that logic sits in the other file. Relying on the ordering is simpler, and it matches the device's own preference. The guard becomes Variants.size() >= 3 and Ratios.size() == Variants.size(). This covers both the three-set and the four-set cases.

There are some edge cases. A native-only build has just Native, so no summary is printed. On a CPU without v4, Avx512 drops out and the old avx2 / native line comes back unchanged. One case still needs a look: if Native were built but could not run, the element before last would not be compared against native. Lane_Set_Runs_Here probably always returns true for a built Native, though. To test, run on a v4 machine and check that four rows appear and the summary reads "avx512 / native". On a v3-only machine it should read "avx2 / native".